The shared text and file helpers use PascalCase names such as ParseInt, Trim, ReadWholeFile and WriteFileAtomically. Other helper groups, like the chart and alfa calculations, are moving to lowerCamelCase. Callers across the GUI and command-line code should use one naming convention.

In TInputSheetPage, both NrOfDataEditExit and checkDataCount trim the text in mNrOfDataEdit and parse it with ParseInt. On failure they show "The number of data is not a valid integer". The same helper family is called under PascalCase names in many places: the batch option parser, the calibrate and evaluations argument readers, the chart command and the CSV import code. Nothing is wrong with the behaviour. The goal is consistency with the helpers already named in lowerCamelCase.

Keeping old aliases next to the new names would leave two spellings in use, so I am renaming the helpers and every caller together. In this file that is only the two parseInt calls. The trim-then-parse logic and the message stay the same. The risk is a build break if some caller still uses an old name, so I will check the whole project rather than rely on a test. Existing parsing tests should keep passing unchanged once they use the new names.